Held samples that are too short to fill many vote slots, like a brief sound between silences or the edge of a tone, often never get decided. The reader should settle them from repeated readings within its budget, and without copying every read twice.

Right now `kHeldReads` is 600, which probably caps how many readings one held segment may take. `tryRead` reads into a separate `bytes_` buffer and then memcpys that into `frames_`. I am letting the held segment decide by readings as well as by slot votes: the leading place must outnumber all the others three times over by `kConfirmReadings`, and `gatherVote` gets a third pass that picks any window just for its readings. Reaching that margin takes far more reads than slot votes did, so 600 is too tight and I am raising it to 1500. I am not dropping the vote rule, because a drive that shifts a stretch of reads the same way must still be outvoted.

`bytes_` is only a staging copy. `frames_` is `uint32_t` sized `count * kSectorFrames`, which should match `count * kSectorBytes` in bytes, so the read can go straight into it and `bytes_` can go. One thing changes: a failed read now resizes and may partly overwrite `frames_`, where before it left the last reading intact. Callers that use `frames_` after a false return still need a look. `readLba_` stays unchanged on failure. Tests should pin down that a short held run between silences gets decided within the read cap even when some reads are shifted, and that frames read directly match the old copied ones.